Several fuzz targets open with the same setup: they load the input image, pass the input's answer to the fuzz user interface, build the directory tree, and skip trees that hit known faults. Each copy can drift from the others, and a new target has to get the sequence right by hand. The setup should be shared so every target prepares its image identically.

Right now this fuzz entry point calls LoadFuzzImage and then sets ui's answer from options.answer. It returns 0 if image.EnsureTree() fails or if HitsKnownFault(image) is true, and only then lists every directory. At least one other target, the convert/defragment one, has the same three lines. The order matters: the answer has to be set before EnsureTree runs, and the known-fault filter has to follow tree building. I'd rather put the whole sequence in one helper in the fuzz image module than leave each target responsible for getting it right.

The helper needs to take a FuzzUserInterface rather than the base UserInterface, because SetAnswer belongs to the fuzz interface. That means the header includes FuzzUserInterface.h. KnownFaults.h then moves into the implementation file, and this target stops including it. Behaviour should stay exactly the same: an input that is rejected or filtered out today still returns 0 early. A test should confirm that inputs hitting a known fault are still skipped, and that the answer is in place before the tree is built.